The per-thread window tree gets slow when a layout creates and ends thousands of windows at once. Each window costs an allocation of its own. Restacking or removing a child scans its parent's child list. Reading children by position is done through copies. Ending a window builds a list of handles that nobody reads. We want the tree to stay cheap at that scale while every answer stays correct. Handles are reused after windows end, and nothing about a window that was there before may leak into answers about the current one. Callers also need a way to remove a window without getting its descendants listed back, and a way to walk children without a copy.

Today the tree is a std::unordered_map from SWND to Node, with entry 0 standing for the tree itself. Each Node keeps its parent handle and a std::vector of child handles, ordered bottom first. Every lookup hashes through the map. Link and Unlink insert into and erase from the parent's vector, and CanLink does a std::find over the children. GetCount is the map size minus one. Remove always builds a vector of the handles it took out. SWindow's destructor calls GetChildren, which makes a copy, just to destroy the children, and then calls Remove and throws the list away. With a thousand children under one parent, each unlink or restack scans a long vector, and every window costs a map node allocation.

My plan is to keep the nodes in one std::vector pool linked by 32-bit indexes. Each node gets parent, firstChild/lastChild, prev/next and a childCount. Linking and unlinking then only touch neighbours, and freed nodes go on a free list chained through next, so places are reused. I considered keeping the map and only swapping the child vector for links, but that leaves the per-window allocation in place. I also considered a pointer-based intrusive list, but pointers would dangle whenever the pool grows. Indexes avoid both problems.

Handles still need to map to indexes, so I'll write a small open-addressed table using linear probing. An empty slot holds handle 0 and an erased slot holds kGoneSlot, which is (SWND)-1. IndexOf has to reject kGoneSlot itself so it can never match a tombstone. Tombstones pile up because layouts end many windows at once. So when live plus freed slots would pass three quarters, IndexPut rehashes: it sizes the table from m_count, so that at most a quarter of the slots are live, and sweeps out the tombstones. I'll add a two-entry cache of recent lookups, because a window's operations ask for the window and then its parent. That cache must be cleared or updated whenever a node is erased or reused, or it will return a stale index for a reused handle. That is exactly the stale-answer bug the test must guard against.

GetChild(parent, index) is O(n) on a linked list, so walking children by position would turn quadratic. I'll remember the last position found (m_cursorParent, m_cursorChild, m_cursorPos) and step from there, or from whichever end of the list is nearer. Any Link, Unlink or erase under that parent must drop the cursor. Otherwise, after a restack, GetChild would answer the old order.

Other changes follow from this. I'll add Erase(swnd), which returns a bool and gives no list; both Remove and Erase go through EraseSubtree with an optional output vector. I'll add ForEachChild, a template that walks firstChild→next without a copy, and a SetRect overload that returns the old rectangle in `old`. Focus and capture clearing must behave exactly as before. The SWindow destructor should call Erase rather than Remove, and should skip destroying children when Destroy already ran. The header can drop <unordered_map> and needs <cstdint> for uint32_t.

The test should insert a thousand children under one top-level window, and do that over several rounds with fresh handles. It should check GetChildCount and GetChildren, then GetChild going forwards, backwards and jumping about. It should check that after SetZOrder moves kids[5] to the top, GetChild(10) returns kids[11] and GetChild(999) returns kids[5]. It should erase kids[0] and check that position 0 now answers kids[1], that a second Erase returns false, and that GetWindow and GetParent answer nullptr and 0 for the erased handle. Rounds that end all the children and make new ones will exercise the free list, the tombstones and the rehash.